When a grid table drawn on a program page is edited, it can spill past the page. Splitting the last cell into several columns, splitting a single-column table, or inserting columns to the left or right adds cells without narrowing any others. The rightmost cells then land beyond the page's right edge and are missing from the stored page image. New cells should also be lined like the rest of the grid. After any such edit the whole table should still fit inside the page's right margin, with every cell's lines visible. Inner lines should take the line width chosen in the insert dialog, just as the outer ones do.

Today `TableOperations::run` adds a column by calling `m_table->insertColumns` directly. Splitting goes through `splitSelected`. Nothing afterwards looks at the column widths, so each added column brings its own width on top of the existing ones. A table that the insert dialog made as wide as the page therefore overflows as soon as a column is inserted or a cell is split. The added cells also probably keep whatever cell format Qt gives them, not the grid's line colour and width, so they may not be lined like their neighbours. The stored page is rendered from the document, so anything past the right edge is lost from what the display shows.

My fix has two parts. An inserted column should take its width from the columns beside it instead of growing the table. The pieces of a split cell should share that cell's width. Then, whatever the operation was, one closing step at the end of `run` fits the table to the page and re-applies the grid styling to every cell. Putting that step at the end of `run`, before `endEditBlock`, means every edit path gets it and it undoes as part of the same step. The alternative is to patch widths inside each case, which would leave merge, delete and future operations free to drift.

The width arithmetic belongs in one small module (`TableWidths`) with `of`, `takeFromNeighbours` and `fitToPage`. The tests can then read back the stored widths instead of reverse-engineering them from pixels. Split remainders have to be placed deterministically. With a page 160 wide and five columns of 26, splitting the second cell into three should give 9, 9, 8, so the leftover goes to the first pieces. Inserting to the right of the sixth column of that seven-column table takes from its two 26-wide neighbours. The expected result is 18, 16, 18: the neighbours and the new column split the 52 between them, and the new column gets the rounding loss.

Edge cases matter. Splitting the only column of a one-column table into six has no neighbours to borrow from, so fitting to the page has to shrink it. Inserting three times to the left of a middle column keeps eating into the same neighbours. The fit must still leave every column at least one line wide so that each cell stays visible. Inserting right of the last column has only a left neighbour.

The tests drive everything through the real insert dialog with a green line colour on a 160 by 112 page, then scan the rendered page. Across the edited rows the largest count of separate green runs must be the new column count plus one, which proves the last cell's line is on the page. The rightmost green pixel must stay left of 158, inside the margin. A parameterised suite covers four edits: splitting the last cell into three, splitting a single column into six, inserting right of the last column, and inserting three columns left of the middle one. A separate test pins the exact widths after a split and after an insert.

I also want a test showing that inner lines use the chosen width. For widths 1 and 3, a scan through the middle of the first cell row should find four green runs, each exactly that width. That makes sure the styling step treats inner and outer lines alike. The cell rectangles for the scan come from the document layout's block bounding rects.